Sending an order by email asks a separate yes/no question for each recipient: the client and each central. The user should get a single dialog that lists every recipient as a check box, with recipients that have no address unchecked and disabled, plus OK and Cancelar. This makes choosing who receives the order quicker and clearer.

Today the send flow builds one question per recipient in `pergunta`, using the order number, the central number or the client's name, and the email address, and asks each one separately. The `Dialogos` interface has messages, questions, tables and waits, but nothing that offers several check boxes at once. So I am adding an `escolher` method that takes a title, a text and a list of `OpcaoMarcada`. It returns the marks as the user left them, or nothing on cancel. The base implementation returns the marks as given, so contexts without a screen still work. The order code can then build its options from `enderecoDoDestino`, checked and enabled only when the trimmed address is not empty.

In this file `DialogosQt` only needs to forward to a window class, `JanelaEscolha`, which I still need to write. It should be parented to `janelaAtiva()`, the same way `tabela` uses `JanelaTabela`. The scripted `DialogosRoteiro` needs three responses: explicit marks, OK as offered, and Cancelar. It should also record each choice it offers, so tests can check the option texts and their enabled states. Tests should also cover a cancel that sends nothing.